The layer high-pass's per-sample kernel is defined twice. The filter's own file has a private copy, and a shared header has a second copy for the held runs that keep their states in lanes elsewhere. The held path promises to leave exactly the bits the filter's own runs would. Right now that promise rests on a comment saying the two bodies match operation for operation. Any later edit to one copy can quietly break it. There should be a single definition that every run uses, with no change to any output.

In THPFilter's source, an anonymous namespace holds highPassKernel. It is an always-inline template over the vector type. It runs both sub-samples of the zero-delay high-pass: band, low and high from c1, c2, c3 and k2, then the trapezoidal state updates of t1 and t2, then the one-pole low cut. It scales by the ten constant, adds the guard, and finally drops tiny lanes in t1, t2 and cut. Five places call it: process (per pair with Lanes4), runNotePair, the AVX2 runNoteQuadWide and runNoteOctetHeld (Lanes8), and runHeldChain. The shared header already defines highPassLanes with the same signature, for HeldMultimode::highPass. Its comment claims it is operation for operation what THPFilter's runs do.

The problem is plain duplication in code whose whole point is bit-exactness. Floating-point results depend on the exact order of operations. The two copies are kept in step only by hand, so a reordering or a new term in one copy would make the held path stop matching the filter's own runs. Nothing would fail loudly; the drift would show up only as differing output.

I could keep the local kernel and make the header forward to it, but the header is what the other callers include. The dependency should run from the filter's file to the header, not the other way round. Pulling the kernel into a public method of THPFilter would also work, but it would tie the held runs to the class for what is really a free function over lanes. So I'll include the header in this file, delete the anonymous-namespace copy, and call highPassLanes at all five sites. The file already has `using namespace filtermath`, so the unqualified calls should resolve. I'll also move the "same bits" rationale into the header's top comment, because the sharing itself now guarantees it, instead of a claim of matching bodies.

Before deleting, I have to diff the two bodies for real, not trust the comment. Three things need to match: the expression order in band, low and high; the `2.0f * band - t1` form of the state update; and the use of the ten and guard constants followed by the three dropTinyLanes calls. If they differ at all, the filter's outputs change, and I'd need to decide which form is the reference. The header includes dsp/TFilter.h, so I should check that adding it here creates no include cycle or ordering problem.

The AVX2 sites need care. runNoteQuadWide and runNoteOctetHeld carry target("avx2"), and runHeldChain is TAV_WIDE_INLINE. The local template was always-inline and instantiated in those contexts. The header's template is too, so instantiating it with Lanes8 inside those functions should behave the same way. I'll still confirm the build does not complain about inlining across target attributes. Nothing else in the file seems to reference highPassKernel, but I'll search to be sure it is fully gone.

A test should pin down bit-identity. For the same coefficients, states and input, THPFilter::process and the pair, quad and octet runs must produce exactly the same outputs and states as before this edit. The held path through HeldMultimode::highPass must also match the filter's own run bit for bit. Denormal-range inputs should be included so that the flush of tiny lanes is covered too.